Moon rising and setting times are not always the calendar day's own. When the refined time is carried past midnight, the result can be the next day's event or the day before's. A negative time can be shown as if it were positive. Nothing says "no rising this day" or "no setting this day", which happens about once a lunation because the Moon comes up roughly 50 minutes later each day. Every rising, transit and setting given for a day should be a real event of that day, with times in [0, 24). When a day has none, the output should say so.

Today the state of each event is one shared value for the rise and the set. The no-NaN sweep in JamaisDeValeurNonNumerique asserts that etat_lever equals etat_coucher for every latitude, declination and right ascension it tries. It never checks that the hours fall inside the day. On the computation side, the normal state formats the absolute value of the hour, so a time pushed below zero by the refinement comes out as a plausible-looking positive hour. The refinement loop also never asks whether its result is still within the day.

The cause is the iterative correction. It starts from m[i] and can move the time out of [0, 1) of the day. That happens most often for the Moon, whose daily lag makes one day in about thirty lack a rising, and separately a setting or a transit. The computation is gaining a pas_ce_jour state, set per event, and times that stay within the day. I need tests that hold it to that. Comparing against a handful of published times would leave most days unchecked. Instead I check every day of 2025 at Paris against the Moon's actual path.

The independent reference samples, every 6 minutes from 0 h, the altitude from hauteur using lune_approche's position for that instant, minus hauteur_h0_lune of that instant's parallax. It interpolates each sign change linearly and sorts the crossings into upward and downward hours. The inputs to lever_meridien_coucher are built the usual way: positions at jd0−1, jd0 and jd0+1, h0 from the parallax at jd0, and the site longitude passed as −lon with sens_longitude −1. The reference helper takes the longitude the opposite way, probably, so the two signs must agree or every comparison fails. The series and the sampled path differ by a few arcminutes, so I allow 0.05 h, three minutes.

Midnight is the delicate edge. A crossing within three minutes of 0 h or 24 h can land on either side in the two methods. So pas_ce_jour is accepted if the path has no crossing that day, or only crossings in those margins. A normal time must lie within tolerance of a true crossing of the right direction. Otherwise the path must have none that day and the time must sit in those same margins.

The sweep's equality assertion has to loosen. A rise can now be pas_ce_jour while the set is normal. Equality still holds whenever either event is toujours_leve or jamais_leve, because above or below the horizon all day concerns both. I add there that transit, rise and set hours all lie in [0, 24), which is exactly what formatting the absolute value used to hide.

The yearly test also counts the days without a rising, without a setting and without a transit. Each count should fall between 11 and 14, about one per lunation. Too few means the computation still borrows a neighbouring day's event; too many means it drops real ones. Independence from the clock time typed, and the 8 December 2026 and 23 June 2026 spot checks, belong with the Sun and Moon page tests.